The text output of `verify` on a failing design cannot be checked by hand today. There is no guarantee that the formulas it prints, written out with their numbers, actually give the result printed next to them. The verdict also does not plainly say which check governs or under which clause. A reviewer filing a design needs to work each formula and get the printed value to its last digit. They also need the final lines to state the utilisation ratio, which check it comes from and the clause of EN 1993-5 behind it. The printed report should agree with this.

The CLI `verify` command writes each check with its formulas. A formula line is indented and has the form "symbol = symbols = numbers = result unit". Nothing currently enforces that the numeric part, evaluated, rounds to the printed result. So a rounding mismatch or a quantity swapped in the symbols (for instance W_pl shown where W_el,red is used) could go unnoticed. For a Class 4 section, the bending resistance should be stated with the reduced elastic modulus at the Class 3 yield strength. The verdict should also name the governing check and its clause, not only the ratio.

I want a test that runs the shipped catalogue on a deliberately failing Z700-420-12.0 design in S355GP. It has moment, shear, axial force, a 12 m buckling length, water pressure, 50 years of service life and corrosion on both faces, so that most checks produce formulas. For every output line that starts with two spaces and has at least two " = " separators, I take the text between the last two separators as the numbers. I evaluate it with `EvaluateArithmetic` from the worked-formula module, and compare `FormatFixed` at the decimals of the printed result with that result. Lines that do not evaluate are skipped, since they hold only symbols. Requiring at least ten evaluated formulas keeps the test from passing vacuously if the output format drifts.

I considered comparing against stored golden output, but that breaks on every wording change and proves nothing about arithmetic. Re-evaluating the printed numbers ties the check to what a reader would actually do. One edge case is the result token: it is cut at the first space after the last " = ", so the unit is dropped. Its decimal count sets the rounding, so integers compare with zero decimals. The second search for " = " starts just before the last one to find the previous separator.

The test also pins the Class 4 bending formula text with beta_B, W_el,red and f_y(Class 3). It pins "Utilisation ratio = 1.469 (buckling)", the governing line "Flexural buckling (EN 1993-5, 5.2.3, eq. 5.13)", and the closing verdict sentence. The exit status must be 1 for a failed verification. The GUI report probably needs the same treatment, reading resistances from the shared check view so that the results tab and the printed report agree. Its tests for the page footer and formulas would have to follow.